When a document is closed while a sensitivity analysis is still running, its results are not brought up to date before saving. The document keeps the records the run started from instead of what was measured. Monte Carlo and P-Plot runs already handle this. Sensitivity should save its measured results the same way.

In StopForClose, once the run has been stopped, the code checks `unheard`, which probably means the worker's completion notice never reached the document. In that case Monte Carlo refreshes its results and statistics views, and a P-Plot run calls FinishPPlotRun and posts HintPPlotComplete. A sensitivity run gets no such treatment. Its accumulated results never get folded into the document, the complete hint is never sent, and the document may not be marked as changed. The close-and-save path then writes stale data. I'll add a parallel branch for AnalysisSensitivity that calls RefreshSensitivity and posts HintSensitivityComplete. It also calls SetDocumentModified so the save prompt and the save itself see the change. I'll widen the comment to cover it.

Keeping this next to the existing per-type branches matches the current shape of the function, so I won't generalize it. I still need to confirm that RefreshSensitivity is safe to call after the worker has stopped. I also need to check whether the normal completion path marks the document modified in the same way. A test should close mid-sensitivity-run and check that the saved file holds the measured results, not the starting records.